Writing a BMP picture today first copies the whole encoded file into one contiguous buffer and then writes that buffer out. For every picture in a long series, that means an extra full copy of the pixel rows. The atomic file writer should accept the file as an ordered list of byte ranges, such as the header and each row in place, and write them out without joining them first. The result must still be byte-for-byte identical and still atomic.

At present the only way into the atomic writer is a single `std::string_view`, so `WritePictureFile` hands over `encoded.bytes` whole. The BMP side is moving to producing a header plus views of the rows, which lets it avoid copying them. The writer therefore needs a way to take `std::vector<std::string_view>` and keep them in order. Without a custom `write` hook I'll gather them with `writev` in batches of at most `IOV_MAX`. A short write can stop in the middle of a piece, so I advance past the fully written iovecs and trim the one that was partly written. I retry on EINTR, and I return EIO when the call reports zero bytes while data remains, so that a stall cannot spin forever. When a `write` hook is given, I feed each piece through `WriteEveryByte` so the test hooks stay meaningful. `AtomicFile` and `WriteFileAtomically` each get a matching overload.

The tests should cover more pieces than one call takes: 2500, which is probably beyond `IOV_MAX` on common systems. Some of those pieces should be empty, to check the skip logic. Both paths need testing, the gathered one and the choppy one, and each must read back the exact concatenation.